In the refer-a-friend window, a screen reader cannot reliably tell users what each control is. The text boxes are identified only by their placeholder text, which is gone once the user types, so a filled box no longer says what it holds. The icon has no name, and buttons and links do not say what they do. Every control should have a lasting name, actions should say what they do, and the window itself should say what it is for. Blind users need this to fill in and send the form.

Right now the constructor of ReferFriendWindow sets up the window, builds the form from controls(), then applies looks, wires the controls and orders the tabs. Nothing in it sets accessible names or descriptions. A text box is announced only through its placeholder, which is gone after typing, and the icon probably reaches a screen reader with no name at all. I will add a small table next to controls(), called accessibleTexts(). Each entry has an object name, an optional name and an optional description. I will pass the table to describeForScreenReaders() after buildForm, so that the widgets exist when it runs. Keeping the data in a table matches how controls() already describes the form. The entries for Check1, cmdClose, cmdSubmit and lblGoToHome leave the name empty and give only a description, because their visible captions already name them. I also give the window itself a description of its purpose.

The test should check that unnamedControls() comes back empty. It should check that cmdClose keeps its caption "Exit" as its name and that Picture1 is named "Tonalmatic icon". After typing an address into txtFriendEmail, that box should still be named "Friend's email address". Finally, lblGoToHome should report the Link role. Whether that role is already set somewhere or is set by the helper still needs a look.